Several of our unit test sources, including the pyramid tests, no longer match what the project's code formatter produces with its current settings. Long lines, case tables and wrapped trace messages were laid out for a narrower line width or by hand. Running the formatter now rewrites them, so any real edit to these tests pulls in unrelated layout churn and format checks flag them. I want these test files brought in line with the formatter's current output, with no change to the test cases, their order, expected values or behaviour.

The pyramid tests work but are laid out for a narrower line width. In LevelCountsAndSizes, the 640x480 case sits on a single line that runs past the limit. In OptionsCheck, the case table is packed three cases per row. Its SCOPED_TRACE message is broken after `<< c.steps`, where the current width would allow more on the first line. In SubLevelSizes, the trailing comment on the `LevelCount()` check is not aligned with the comments on the `GetLevel` lines below it. The other test files have the same problems: one-line helpers split over three lines, short table rows, lambda arguments wrapped early. This probably comes from a wider column limit in the formatter configuration that was never applied to the tests.

I'll run the formatter over each whole file rather than fix lines by hand. The point is that a later formatter run leaves these files alone, and only the formatter's exact output guarantees that. Hand-tuning a table so it "looks nicer" would just get rewritten on the next run. I also won't wrap anything in format-off markers. The tables are ordinary brace initializers, and the formatter's bin-packing and column alignment keep them readable.

One result looks odd but is fine. The 640x480 case cannot fit on one line even at the wider limit, so the formatter puts the width, height and truncate flag each on their own line and keeps the level list together. The OptionsCheck table, by contrast, becomes four cases per row, with the last row holding only the two leftover cases. The SubLevelSizes comment gets padded to line up with its neighbours, which changes only whitespace. None of this alters a value, a case or the order of cases, and that is what I have to check carefully. Any value moving or being lost while rows are repacked would silently change what the tests cover.

The same pass covers the other test files that drifted. In the image tests, that is the `Pattern` helper, the stride table, the fixed-type table and a nested loop body. In the border-fetch tests, it is the case struct, its table, the `ForEachBlock` lambda call and a comment alignment. In the metadata tests, it is an initializer list, the resolution table and a trace message. No production code needs to change, and I won't touch the formatter configuration itself.

No new test is needed, since behaviour does not change. What must hold is that every test still builds, runs and passes with the same set of cases. Running the formatter in check mode afterwards should report nothing for these files. I'll also read the reflowed tables against the old ones row by row to confirm that every case tuple is unchanged, for example `{12, 1, 1, 0, E_INVALIDARG}` in OptionsCheck and the full level list for 640x480.